Several source files no longer match the project's formatter settings. Long SQL string concatenations, brace-initialised lists and call arguments are wrapped by hand in ways the formatter would not produce, and a few calls are split even though they fit on one line. Running the formatter therefore produces unrelated churn, which hides real edits in later reviews. The files should be brought into the formatter's layout so that a formatting pass leaves them unchanged. Behaviour, including every query text and argument, must stay exactly the same.

In `ReadInterfaces` the query is built by concatenating literals with the `ip` and `dev` table names. The hand wrapping puts the first literal right after `s.db->Query(` and breaks the concatenation in the middle, and the `push_back` brace list spills its last element onto a second line. In `Candidate`, the `Scalar` call with `{r, a}` is split across two lines although it fits within the column limit. None of this is wrong; it just disagrees with what the formatter emits. The other files show the same drift: long concatenations, split `Scalar` calls, and an if/else chain written on single lines.

The fix is to let the formatter decide the layout rather than re-wrap by hand, which would drift again. So I open the query call on its own line, indent the concatenated pieces as one continuation block, put the eight `Text()` values on a single line, and join the `Candidate` check. This file changes only in layout. In the other files the formatter also splits a one-line `Prefix` function body and moves each branch of the area-type if/else onto its own line. I avoid any semantic touch-ups while I am in these files.

The main risk is changing a string by accident, for example losing a space where two adjacent literals join. I need to check that each concatenated SQL text stays the same character for character, including `ORDER BY i.rowid` and the `COLLATE BINARY` clauses. A formatter check in CI should pass on these files, and the existing tests should pass without changes.